The registry back-up written by GetCurrentKeyToFile copies the user's private settings, but the file it leaves can be readable by group and others, especially when it overwrites an older back-up that was 0644. The back-up should always end up owner-only (0600), like the settings it copies.

The settings file itself is now kept at mode 0600, and it is replaced as a regular file even when a link sat at its path. The back-up that GetCurrentKeyToFile writes holds the same values, yet its permissions probably come from the umask for a new file. When the target already exists, an open-and-truncate probably keeps the old mode. So a back-up that replaces a 0644 file stays readable by others, and that is the case I need to cover. I still need to check how the back-up is written now. The cleanest fix is probably to write it through the same helper that the settings and QR-key saves now use. That gives a new file at 0600 that replaces the old one, instead of a chmod after writing, which would leave the contents open for a moment.

The test pins the harder case. It writes an existing reg.txt and sets it to 0644 with chmod. It then calls GetCurrentKeyToFile and expects it to succeed. Finally it checks with stat that the permission bits are exactly 0600. The test file needs the headers for chmod and stat, which I still need to confirm.